This file does not match the project's formatting style. Closing namespace comments use two spaces before the `//` rather than one, and the `find_if` line in `messageText` runs past the column limit. The file should conform, so a formatting check passes and future diffs stay free of whitespace noise.

The file closes its anonymous namespace and `tarvo::templates::msg` with two spaces before the `//` comment. The single statement in `messageText` that builds `it` with `std::find_if` and a lambda comparing `row.first` to `id` sits on one long line. Both deviate from the formatter configuration the project probably uses, which wants one space before trailing comments and wraps long lines after the `=`. This is purely cosmetic. Behaviour is identical: the lookup, the static `none` fallback and `numberText` do not change at all.

I am reformatting these spots by hand to match what the formatter would emit, rather than restructuring the lambda or splitting the lookup into a helper. Either of those would change more than style. Other files may need the same treatment, and that still needs a look. No new test is needed. Existing tests for `messageText` and `numberText` should pass unchanged, and a formatting check should report this file clean.